The update code links libcrypto directly, so a missing libcrypto cannot be reported as a normal error, and tests cannot simulate it failing to load. Hashing and signature checks should report a clear error instead. Signing, used only by the release tool and tests, must keep working and keep giving libcrypto's reason when it fails.

Hashing and envelope verification are moving to a table of libcrypto functions that is loaded at runtime, and the error helper in openssl_error now reads the error queue through that table. The signing code in this file still calls its helper as OpenSSLError(what). It links libcrypto directly, since only the release tool and the tests sign. So I can't leave it calling the old form. I could make it fetch the loaded table with Crypto() as sha256 does. But that would give signing a load-failure path it never needs.

Instead I add a small local OpenSSLError(what) in the anonymous namespace. It fills a CryptoApi with the linked ERR_get_error, ERR_clear_error and ERR_error_string_n, then passes it to the shared helper. The other fields stay null, so the shared helper must touch only the error-queue functions. That still needs a look. The local helper has the same name as the shared one, so the inner call is qualified as oskel::update::OpenSSLError, though with two arguments it could not recurse. The existing call sites in this file keep their form. A test should check that a failed signing step still carries libcrypto's reason. It should also check that verifying with a table that failed to load returns an error rather than a result.